When an input task dialog is declined (Cancel, Escape, the close box, No, or a Close button), the dialog's InputText is still overwritten with whatever the field shows. The same happens when a validation handler refuses to close and corrects the value. Callers that keep their own value unless the user accepts get it silently replaced.

InputText should change only when the dialog actually closes through an accepting button, including Yes as well as OK. It should then hold what the field shows. A caller who broke lines with a bare line feed should get them back that way from a memo.

Right now `DoClose` starts by calling `FInput->ReadBack()`, which writes the field's text straight into the dialog's InputText before anything else is decided. So every close attempt commits the field: a refused one, a Cancel, a No. The validation branch makes this worse. When `OnValidateInputText` sets `canClose` to false and changes the value, the code pushes `newValue` into `SetInputText` as well as into the field. Nothing ever looks at the modal result before committing.

I want the input helper to report the field's value without storing it, through a `Value()` that returns a string. I read that value once, hand it to the validation handler, and show any refused-and-corrected value only in the field. I commit with `SetInputText` at the very end, and only when `Action` is not `caNone` and the modal result accepts. Declining means `mrCancel`, `mrNo` or `mrAbort`, since the Close button appears as "&Abort". Every other result accepts.

I could keep `ReadBack` and restore a snapshot on decline, but I prefer not to. That way `OnValidateInputText` and `OnDialogClose` would briefly see a value the caller never agreed to. Reading the value of a custom control runs `OnDialogInputGetText`, which could destroy the dialog, so I check `alive` right after reading. When there is no `FInput`, the value is just the current InputText and committing it changes nothing. `GiveBack` still runs on every real close.

Tests should pin down several things:
- Every way of declining leaves InputText untouched, for each field kind and for a custom control with a get-text handler.
- A non-OK accepting button such as Yes (result 6) reads back the typed text.
- A memo filled with line-feed-only text returns it without carriage returns.
- A list combo given a value that isn't one of its items returns an empty string.
- A date field given text that isn't a date returns today's short date.